When the PBX side delivers audio faster than real time, for example a flood of RTP packets, the player that streams call audio to the Skype client forwards every frame it assembles. Delay then builds up in the Skype call. Audio sent to Skype should never run ahead of real time. Excess frames should be dropped rather than queued, the number dropped should be counted and reported, and a normally paced stream must still pass through whole.

Today CGateToSkypeSound::Write collects decoded samples into m_output. Each time a full kSkypeFrameSamples frame is ready, it sends that frame to the client if one is connected in send mode. Nothing ties sending to wall time, so a burst from the PBX turns directly into a backlog on the client side. The existing droppedFrames only counts frames the client failed to take in time. It cannot keep the client's buffer from filling with audio that is valid but arrives too early. I want a real-time gate at the point where a frame is sent. The check costs nothing per sample, and it leaves alignment and m_outputFill unchanged, because a refused frame is discarded just like one with no connection. I plan a CRealTimePace with a 20 ms frame period and a small allowance of 4 frames, so that normal arrival jitter after a pause is not clipped. I also want it to keep a count of the frames it refuses.

The clock is injectable because the existing bridge tests push audio as fast as the client reads it. In those tests the helper has to build the player with a fake clock that advances 20 ms each time it is called. A new test on the steady clock should send a flood and check that the number received stays close to 50 frames a second. It should then send 50 frames at normal pace, check that all 50 arrive, and check that pacedOutFrames does not change. The destructor logs a warning with the paced-out count whenever it is nonzero.